The sequencer's running state, meaning the song clock, the fraction carried between steps, the tempo and whether the loop marker has been met, lives in loose globals. Resetting the player sets only some of them by hand, so any field that is missed keeps a stale value from an earlier session. I want that state gathered in one place so one reset covers all of it, with the defaults stated once. Behaviour must not change: the same tick arithmetic, the same looping, and a tempo that survives loads and rewinds. The sequencer tests must be updated to match.

Today the tests read and write free globals directly: `songTick`, `tickFraction`, `tempoBpm` and `loopSeen`. `constructMusicPlayer` resets the player's state field by field. It clears `songLoaded`, sets `tempoBpm` to 125, sets `song.division` to 48 and `songTick` to 0, and zeroes the three per-track arrays in a loop. Nothing in that function touches `tickFraction` or `loopSeen`. The scratch buffer for system-exclusive data is another free pointer, allocated and freed beside the `musicPlayer` object but not part of it.

The problem is that reset only covers what someone remembered to list. Each new piece of sequencer state needs a matching line in `constructMusicPlayer`, and the two fields above already lack one. I want the running state of the sequencer to be one object with its defaults written as member initialisers. Construction can then assign a fresh default value to it, and do the same for the song, the loop point and the player. That removes the hand-written list and the per-track loop.

I could instead keep the globals and add the missing reset lines. The code shows why that is weak: the list already fell out of step with the fields once. Grouping also makes clearer what `advanceClock` and the step routine own, as opposed to what the loader owns. For the same reason the sysex scratch pointer belongs inside the player object, so that resetting the player covers it as well.

Some behaviour must stay exactly as it is. `TempoIsNeverResetByALoadOrARewind` requires that a load or `rewindSong` leaves the tempo alone. Only construction may bring back the default of 125. The loader and the rewind path must therefore not start assigning a fresh sequencer object; they should reset only the fields they reset now. Construction resets everything while no song can be loaded, because the output is closed at that point, so nothing is lost. The default division of 48 has to survive as the song's default. Several tests set the tempo to 125 by hand after changing it, because it persists between tests, and those tests must now write to the grouped field.

In this file every mention of the clock, the fraction, the tempo and the loop flag needs the new qualified name. The same goes for the loop-stepping helper in the real-files test, which predicts the next tick as the current tick plus (fraction + division × tempo) / 6000. The loader test that checks the clock is rewound needs the same update. Other code that reads these names, such as the timing thread and the step routine, probably needs the same treatment and still needs a look.

The existing tests already pin the behaviour down, so I want them to keep passing with only the names changed. `TickArithmetic` checks one tick per step at division 48 and the default tempo. At division 480 and tempo 120 it checks the uneven sequence 9, 19, 28 … 96 with a zero fraction after ten steps. The loop tests check that `loopSeen` is set only by a channel-0 marker with its status given. `StepsNothingWhileNotPlaying` checks that the clock stays at 0. The tempo tests cover zero and truncated tempo events, and the extreme-division test covers a tempo of 60000000. All of these stay the same apart from the qualified names.